The calculator needs two keyboard behaviours that nothing currently guarantees. First, holding a digit key down must enter that digit once, however long the key auto-repeats. The digit's button should stay shown as pressed until the key is released, and a new press after release should add the digit again. Only Backspace is meant to repeat while held. Second, in the drop-down calculator, Ctrl+Insert should copy the editor's figures to the clipboard and Shift+Insert should paste from it, the same as Ctrl+C and Ctrl+V. Keyboard users who rely on the Insert combinations expect them to work everywhere.

The existing test BackRepeatsWithTheKeyButOtherButtonsRunOncePerPress checks that a held Backspace keeps cbBack pressed and that releasing it returns PressedButton to cbNone. It never checks the other half of its own name: that a digit does not repeat. QTest::keyPress does not send auto-repeat events, so I build the repeat myself. I send a KeyPress QKeyEvent for Qt::Key_5 with the text "5" and autorep set to true, right after a real press. At that point the display must read "1235", not "12355", and PressedButton must still be cbNum5. After the key is released, a plain keyClick must append another 5 and give "12355". That step shows the once-per-press guard resets on release, so the fix cannot simply swallow every later 5.

For the popup, the calculator's key handling probably maps Ctrl+C and Ctrl+V to copy and paste. Shift+Insert is already used elsewhere, in the CalcEdit read-only test, as a paste key that must be refused. I want the popup to treat the Insert combinations as the same two actions, not as separate code paths, so that read-only handling and any other rules stay shared. The exact place to add the mapping still needs a look.

The test sets the editor to "42" and the clipboard to "old" first, so the copy has to overwrite the clipboard. Ctrl+Insert must leave the editor's text at "42". After I put "7.5" on the clipboard, Shift+Insert must make the text "7.5" and leave the clipboard untouched, so paste does not cut or change it. This file needs QClipboard and QGuiApplication available; I still need to check whether its includes already bring them in.